Every module that loads a whole file into memory carries its own read loop or stream slurp, each with slightly different error handling. The goal is one shared whole-file read for all of them. The shift key table loader should report failures consistently with that shared path.

In readShiftKeyTableFile, after rejecting a directory, I currently open an std::ifstream in binary mode. On failure I build an error message from errno, which an ifstream does not reliably set. Then I copy rdbuf into an ostringstream and check bad(), and that branch reports a bare "cannot be read" with no reason at all. The XML, registry store, ini and import-tool code each hand-roll the same job with open/read loops or streams. I want all of them to use one platform::os::readWholeFile, which throws FileError carrying the errno.

Here I catch FileError and pass "cannot be read: " plus e.what() to fail, so both open and read errors get a real reason. Then I parse the resulting string. This lets me drop the fstream and sstream includes. The directory check stays ahead of the read, so a folder still gets its own message. A test should pin down the missing-file message and the folder message, and check that a readable table still parses unchanged.